When the feed reports a busy sky, a thousand or more aircraft in range each sending about once a second, the engine does not cope. The default MAX_LIVE setting is treated as "no limit", so the simulator can fill with hundreds of aircraft. The traffic queue also piles up several records per aircraft, and when it is full it is the newest record that gets dropped, so aircraft end up moving on stale data. The wanted outcome: the default acts as a real cap, and a heavy feed keeps MAX_LIVE aircraft in the simulator on data only seconds old.

Today `lf_countLimit` returns Go at once when `MAX_LIVE` equals its default value, so the default means no limit at all. Only a user who lowers the setting gets any cap. When a limit is set, the count adds the aircraft in STATE_IN_SIM to the sizes of `g_recreateIds` and `g_liveCreationQueue`. On the reader side, `processLine` pushes every record onto `g_trafficQueue` under the lock. Once the queue reaches `kTrafficQueueLimit`, the incoming record is thrown away and counted in `g_trafficQueueDropped`.

With a thousand aircraft reporting every second, both behaviours go wrong. The uncapped default lets the simulator fill with every aircraft in range. The queue holds one entry per report rather than per aircraft, so it grows with the delay. At the bound it discards the freshest data and keeps the oldest, which is backwards for a live picture.

I will make the default the largest allowed count rather than a special "off" value. I'll also count from `g_liveAircraft` alone, taking aircraft in STATE_IN_SIM or STATE_CREATION_REQUESTED, so that a creation already on its way counts against the cap. For the queue, I'll move the enqueue out of the reader into `gf_queueTrafficUpdate`. It searches the queue from the back for the same hexid. A newer or equally stamped record replaces the queued one in its place, with its duePass reset to the tick counter plus `kPlayDelayPasses`. An older record is ignored. Only a hexid not yet queued is appended, and if the queue is at its bound the front, oldest, entry is dropped and reported to the reader for its log line. Simply raising the queue limit would only postpone the same failure, and this keeps the queue at no more than one record per aircraft.

Two edge cases matter. First, a record stamped in the future would win every newer-or-equal comparison and would also move `g_feedTimeStamp` forward. The reader should therefore refuse stamps too far ahead of the wall clock, count them, and log them before anything is stored. Second, the reader's "traffic queue full" message now reports `kTrafficQueueLimit` and the dropped hexid, not the incoming one. The reader's flood test needs rewriting to match, and the queue-dedup search is linear under the mutex, which probably needs a look for cost at the bound.

In the engine tests, the existing count-limit test ends by restoring the default. I'll extend it to show that the default now caps. It copies the nearest live aircraft 300 times to reach 305 in the simulator, calls `gf_enforceMaxCount`, and expects the removal queue to hold five more entries than the three already there.

The bigger test simulates 120 seconds with 1,000 aircraft on circles 5 to 35 nm out, ten reports per pass, nearest first, so the count limit has no reason to swap aircraft. Each record goes through the test's feed helper. It is then taken back off the queue and handed to `gf_queueTrafficUpdate` the way the reader does, which probably means the helper still pushes directly. The checks are:
- every in-sim aircraft's lastSampleTime is within 8 s of the feed time;
- from second 40 on, the in-sim count is exactly `kMaxLive` (12), allowing for the first samples falling due around 30 s and creations at two per second;
- the AI object count is also 12;
- the queue never exceeds one record per aircraft;
- nothing is dropped.